When a chain store write fails (full disk, failing device), today the error stops only the task that meets it, and the node carries on without a store it cannot do without. A failed ledger save likewise aborts the update before the mempool and peers are handled. After a block is accepted, the mempool keeps pending transactions whose sequence a block just used. Sync also re-checks header hashes and signatures serially. Wanted: a store write failure ends the node with "Error: " and the message on stderr and exit status 1. A failed ledger save is logged and the update goes on. The mempool drops transactions a block has settled. Sync can use block checks computed ahead of time.

Today the edit runs under both write locks, and a rocksdb write failure surfaces as a plain std::runtime_error out of the Blockchain calls. That unwinds through edit_locked and kills whichever task called it. The guards release the locks, and the rest of the node keeps running against a store it may no longer be able to write. The ledger save behaves the same way: save_ledger lets Ledger::save's error escape. So ChainUpdate::finish never reaches the mempool or the relay step, and blocks that are already on the chain are never cleaned out of the pool or sent on.

I want a distinct exception type for store writes on the chain side, so that only these failures are fatal. A failed open or an unreadable height stays a std::runtime_error. I will catch that type around the edit, in one wrapper that edit_locked calls instead of calling the edit directly. The wrapper writes "Error: " plus the message to stderr and ends the process with status 1. It does this while both write locks are still held, so nothing else can write in the meantime. Because each operation commits one batch, the store still holds the earlier changes in full and this one not at all. Catching the error further up would let the locks go first, and that is exactly the window I want to close.

The ledger save is different. Its failure is recoverable, because the next change saves again. So save_ledger should log at ERROR with the save's message and return. The update then goes on to the mempool and relay steps. The header comment for finish and save_ledger needs to say this, and step 2 of the sequence needs to mention the fatal store error.

For the mempool, removing only the exact transactions of added blocks leaves pending ones whose sequence a block has now taken. Those can never apply. I will take the mempool step out under the ledger read lock, computing still_applicable and calling the removal of settled entries against the same ledger view. The solo miner's blocking path should do the same before the ledger lock is released, instead of relying on the miner to clean the pool itself. The apply_blocking comment must change to match. Separately, extend_sync will take an optional precheck computed ahead of time and forward it to apply_block_ibd as a pointer, or null when absent. This lets sync hash and verify signatures in parallel. fork_handling will likely pass prechecks per block into branch.extend too, which still needs a look.

Tests should cover several things. A failing store write, probably through a test Env handed to load_or_create, should end the process with status 1 and the "Error: " line, with the store unchanged by that edit. A ledger save failure should log and still clear the mempool and relay. After a block is applied, a pending transaction with a conflicting sequence should be gone from the pool, on both the async path and the blocking path. Finally, extend_sync should give the same result with or without a precheck.